Text from a single-byte code page that no HTML stage reads is always handed to the sink as raw bytes. Some sinks do not encode those bytes themselves, such as a writer whose output is not UTF-8. For them the shortcut only adds a detour. The bytes path should be taken only when the receiving sink benefits from it.

Right now ConvertChunk takes the mapped-bytes path whenever m_pByteMap is set, the file does not go through HTML processing with a stage, and PassOnMapped succeeds. It never asks whether the sink gains anything from bytes. The base WriteMapped yields the same result as WriteUnicode of the units. For the target writer, WriteMapped encodes UTF-8 straight from the bytes, but other formats still go "through their units". So for non-UTF-8 output the path saves nothing. I add a virtual query on CTextSink, default false. The UTF-8 writer answers true. The pipelined sink forwards the answer from its target. The dry-run discarding sink and the Utf8 and Writer benchmark sinks answer true. I check it in ConvertChunk before PassOnMapped, so the decision stays with the sink and not with the converter guessing from formats.

The test sink needs a switch for this answer and a count of mapped pieces. With the switch off it should get no mapped pieces. With it on, a single-byte page should arrive as mapped pieces. Either way the collected text should be the same.